Macro recording misses several menu commands. Printer Setup records only settings, with no SET PRINTER line. Update Data and Quick Report do nothing, and neither does Remove Record with linked details. Users need these to work and to leave a replayable macro behind.

Today the update_data, quick_report and remove_cascade menu handlers only call not_built(). printer_setup records nothing but the settings difference through MACRECSETTINGS. The recorder header lists calls for file commands, forms and directories, but has nothing for updates, for the printer choice, or for keeping query options before a query dialog. I am declaring three entry points for these. MACRECUPDATE takes the crunched update statements and the crunched condition, which may be empty. It splits the uncrunched statements at colons outside double quotes, so a quoted colon does not start a new statement. MACRECPRINTERSETUP writes the device, the port and ten device-mode words. It raises an error if any of those words cannot be read. Both return early when recording is off.

Passing the crunched text straight from the update buffer is simpler than handing over pre-split strings. The statement template also needs a new 'C' operand kind for raw statement text. A test should check three things. A colon inside quotes stays inside its statement. An empty condition emits no condition clause. A printer setup that is confirmed records SET PRINTER before the settings.